When a host loads a project while a recording layer is in progress, the worker later commits that layer over the freshly restored pattern. It can also leave a stale status message. The layer belongs to the old pattern, so the loaded project should be kept exactly as saved, with the status unchanged. A layer recorded after the load should still be committed normally over the project.

Today the worker keeps a working layer, held notes and a layerUnderWay flag between a start and its stop. A stop that arrives after a host restore is merged into whatever pattern is current. The restore replaced the loop, so the worker cannot tell that the layer began over a different pattern. I plan to stamp each RecorderEvent with the publication number of the pattern the audio thread was playing. GuardedState will remember restoredPublication, set when applyState runs with a new restoring argument, and the recorder state will remember layerBase. A layer whose base is older than the restored publication gets dropped, not committed. Comparing publication numbers works in both orders: the worker may have handled the start before the load, or the start may still sit in the ring. Tracking a per-layer "cancelled" flag set at restore time would miss the second order.

The dropped layer must also put back the status it replaced, so I save statusBeforeLayer at the start. Editor-set patterns are not restores, so a layer stamped after one still commits. The test should cover both orders, checking that the pattern equals the project and the status is unchanged, and that a later layer commits over the project.